If a file that is memory-mapped gets truncated by another process while we read it, touching pages past the new end kills the whole program. Instead the program should keep running. A mapped image should be able to report that it no longer matches the file. Text loading should fail cleanly with a cannot-open result instead of crashing or silently accepting zeros.

Right now MemoryImage::FromMapping just stores the view pointer and length. Release munmaps it. Nothing protects reads of that view. If the backing file shrinks, any access to pages beyond its new end faults and ends the program. WithFileText in the loader has the same exposure while its callback walks the mapping. I'm giving MemoryImage a MappedRegion member, built over the view and its length in FromMapping. It keeps a truncated mapping from ending the program. Past the new end the image holds zeros, and Faulted() reports it. Keeping the guard inside the image ties its lifetime to the mapping. The move constructor and move assignment must carry it across with the other fields. Release must drop the guard before the munmap, so no guarded range outlives its pages. Moved-from and privately backed images leave the guard default-constructed. Its Release and Faulted there probably need a check to confirm they are harmless. A test should truncate a mapped file, read past the cut, and assert that the program survives, Faulted() is true, and WithFileText returns CannotOpen.